Laser sheet labels cannot carry the mechanic's certificate or the shop's repair station number in a structured way. Today the signatory field is a single free-text line printed under the signature rule, and the company block prints only name, address, city/state/zip and phone. The mechanic's certificate type and number, and the shop's repair station number, should appear on the label as sign-off details, and should fit within the label's width.

Right now `LaserSheetJob::printSignature` draws the rule from `SignatureFrom` to `SignatureTo`, moves the cursor to `x + SignatureFrom`, and prints either the signatory or "Authorized Signature" with `LineEnd::EndLine`. That leaves no place for the certificate kind and number, which the label content now keeps as separate fields. I keep the empty-signatory branch as it is, so unsigned labels still read "Authorized Signature". When there is a name, the name and `certificateText(certificateKind, certificateNumber)` go to the shared `printSignOff`. I pass both the rule's end, `x + SignatureTo`, and the label's full width, `x + RuleWidth`, so the helper has room to lay the extra text out without running off the label. The tractor job makes the same call, with both bounds at its right edge. That keeps the two jobs consistent instead of hand-writing the layout twice.

In `composeLabel`, `printCompanyBlock` now takes left and right bounds, `LabelX` and `LabelX + RuleWidth`. It uses them to decide whether "Repair Station No." fits after the phone or needs its own line. Tests should pin down a few cases. An empty signatory still prints the default text. A long certificate condenses to fit or wraps instead of overflowing. The station number joins the phone only when it fits between those bounds.